The notice dialog grows to fit the widest line of its text, but it measures those lines in a font other than the one the text field actually displays. When the field's font is wider, the longest line comes out clipped or wrapped even though the dialog resized. Lines should be measured in the text field's own font, so that every line shows whole.

Right now `lay_out` takes a DC from `GetDC(dialog)` and passes it, with `t.dpi`, to `measure_line`, which calls `measure_text`. That probably measures in whatever font `measure_text` sets up, not the font the notice's edit control renders with. When the field's font is the wider of the two, `notice_measure` reports a width that is too small and `notice_layout` sizes the dialog too tight. I will ask the edit control for its font with `WM_GETFONT`, select it into the DC before measuring, and put it back afterwards, before `ReleaseDC`. `MeasureContext` gets a flag saying whether the field's font is selected. When it is, `measure_line` calls `GetTextExtentPoint32A` directly on that DC, so DPI scaling isn't applied a second time to a font that is already at the field's size. When there is no edit control, or it has no font of its own so `WM_GETFONT` returns null, the old `measure_text` path stays. I key the flag on `SelectObject`'s return, so a failed select also falls back.

The test for a notice that grows for its lines has to follow the same rule. It should take its expected widest width from the field's own font, measured before the dialog is destroyed, rather than from `measure_text` on the screen DC at 96 DPI. That way it pins down that the longest line fits whole.